Our AMF0 code can read and write single values but cannot build a remoting request, the packet NetConnection.call sends to a server over HTTP, with its headers (from addHeader) and its calls. We need that, and its bytes must match what the reference player sends. Two existing faults in the same code also break fidelity. An ECMA array's declared length is thrown away on read and replaced with the member count on write, so mixed arrays come out different from the player's. Dates and XML documents take no place in the reference table, so any reference that follows one points at the wrong object.

Today the reader's value() bumps objects_ for objects, typed objects, ECMA arrays and strict arrays, but not for kDate or kXml. The player treats both as objects with slots in the reference table. A stream holding a date and then a reference to index 1 therefore resolves the wrong object. The fix is to increment objects_ in both cases. For XML I increment before reading the body bytes, so its slot comes in read order, as the other object types do.

For ECMA arrays, the reader discards the u32 count as a hint, and writeAmf0 writes members.size() in its place. The player writes the array's length, which differs from the member count when the array has string keys or is sparse. Round-tripping therefore changes bytes. I'm adding a count field to AmfValue, set when reading, and writeAmf0 writes it back as it is. Recomputing it on write from numeric keys is the alternative, but it would be a guess. Keeping the declared value round-trips exactly. One consequence is that callers building an EcmaArray by hand must now set count themselves, because it defaults to 0. Those callers still need a look to check whether any rely on the old member-count behaviour.

The packet writer starts with a u16 version of 0 (AMF0) and a u16 header count. Each header follows as a short string name, a mustUnderstand byte and a sized value. Next come a u16 message count and the messages, each with target, response and a sized body. A sized value carries a u32 byte length, which I compute by serialising into a scratch buffer first. That is simpler than reserving four bytes and patching them afterwards, and packets are small. The counts are u16, so I clamp both the count and the loop to 0xFFFF. That keeps them consistent instead of writing a truncated count followed by more entries.

In the header, I declare AmfHeader and AmfMessage next to writeAmfPacket, plus the count member on AmfValue. The writer needs std::min, so I include <algorithm>. put16 and putShortText already exist for the SOL writer, so I reuse them.

The test should pin down the exact bytes of a packet with two headers, one of them holding a null value, and two no-argument calls whose bodies are empty strict arrays. That covers the length prefixes and the 0x0A-with-zero-count body. It should check that an EcmaArray with count 1 and two members writes 0x08 followed by 1. It should also read a strict array holding a date and then reference 1, and confirm the reference comes back as 1, which fixes the date's slot at 1.